The captions on the limits settings page are plain labels with no tie to the entry boxes beside them, so the caption does nothing for its box. They should be tied to their boxes the same way as the pay rate captions on the work pay page, so the page behaves consistently.

Today each row in LimitsPage builds its caption as a bare QLabel from U(b.caption), with no parent until the grid layout takes it, and nothing links it to boxes_[i]. The box itself is parented either to specialGroup_ or to group, depending on b.special, so the caption and the box can live under different widgets for a while. I want the caption made by the shared field-label helper from core/ui/WindowParts.h, which probably sets the box as its buddy; I still need to check exactly what it does. WorkPayPage gets the same call for its rate labels, so both pages build captions one way.

I pass boxes_[i]->parentWidget() as the parent so the caption lands under the same group as its box, special or not. The unit label stays a plain QLabel because it describes rather than names the field. A test should check, for both a special and an ordinary row, that the caption is tied to its own box and that its text still reads as the caption.